When a trace log is enabled, the desktop application only shows a startup message box. Nothing happens when it exits. At exit the log should close its file and open the folder that holds it, so the user can find and send the trace right away. Existing startup feedback should keep working.

In main, a TApplicationTraceLog::Hooks object is built inline. Only showStartupBox is set, and it calls ShowMessageBox with the text, "Gleanery" as the title, and an Information or Warning icon depending on success. I now need an exit-time behaviour too: close the file, then reveal the folder. Putting that in another lambda would bloat main. A separate desktop-specific factory, DesktopTraceLogHooks in ui/TraceLogHooks.h, keeps it out of main and can be reused by other entry points. The factory takes &app, probably because revealing the folder needs the running application, for example to open a desktop URL or process events.

The exit hook runs when traceLog is destroyed. traceLog is declared after app, so it is destroyed first and the pointer is still valid then. I'll note that in a comment so nobody reorders the two. The Hooks struct probably needs a new exit-callback member, and the trace log's destructor must close the file before calling that callback. The new header and source need adding to the build. A test should check that the startup box text and icon still match, that the file is closed before the exit hook fires, and that the hook is called only when tracing is active.